The routine that fits a flattened cut segment always wipes the fit's type and piece count before it starts. The caller should decide when a fit starts afresh, so that it controls the fit's state, while the fit's existing arrays are still reused without new allocations.

Today fitInto sets fit->type and fit->count to zero on entry. It then sets the type to kCutFitArcs only in the arcs branch, and the appenders grow the fit's arrays from a count of 0, so no new block is taken while the arrays are large enough. The reset is hidden inside the routine, so a caller cannot hand over a fit whose state it has already prepared. I want fitInto to work on the fit as given, with its type and count cleared by whoever calls it, and I will say so in the comment above it.

The risk is a caller that forgets to clear. A stale count would make the appenders build on old pieces. A stale kCutFitArcs type would survive a fit of another kind, because only the arcs branch sets the type. So every caller of fitInto still needs a look to confirm it clears both fields before each fit. A test should check that fitting the same segment twice gives the same pieces and type as a fresh fit, and that changing a volume's fitType away from arcs leaves no arcs type behind.